When the program folder takes no new files, a shared file is written in place, and the bytes for that write are kept outside the program folder. If the program is killed partway through such a write, the next start says nothing about that text and leaves it lying around. The user cannot tell that a tab's text may be half-written, or where a whole copy of it is. The next start should name the kept text in the user's data folder, under the tab's label, or remove it quietly when the file already holds exactly those bytes.

KeepLeftoversAside takes the shared-files lock without waiting and lists the files in appFolder. For each shared file it picks out the names that IsTemporaryNameOf matches. A leftover whose content is plain bytes and equal to the file's current content is removed. Any other leftover goes through MoveAside, with file.path as the name to keep it beside, and the result is reported under file.label. Only appFolder is scanned. When the folder is read-only, WriteSharedFile's call to ReplaceIfStill has nowhere in appFolder to put its temporary file, so the bytes for an in-place write have to live somewhere the user can write. That place is the user's data folder, which KeptAsideFolder gives.

I will pass KeptAsideFolder() to ReplaceIfStill so the in-place path knows where to keep its bytes. ReplaceIfStill's signature and body still need a look to make sure they take the folder and write the temporary there. Then I will move the scan loop into a helper that works on any folder, keepLeftoversIn, and call it for appFolder and then for KeptAsideFolder(). Both runs happen under the one lock that is already held, and their lines are joined. A second copy of the loop would drift from the first, so one shared helper is the better choice.

The helper must keep a leftover aside in the folder it was found in. Naming it after file.path would aim MoveAside at the read-only program folder, so the target becomes folder + fileName. For appFolder this is probably the same as file.path, because the code already builds paths by plain joining, so the folder ends in a slash. The comparison still reads the shared file at file.path. That is why a kill after the file already holds the new text leaves nothing to report. Only the file's own kind of temporary name is touched. Other files in the data folder are left alone.

The test should kill a single copy in a read-only folder at each step of the write in place: fallocate, pwrite, ftruncate and fsync. It should check the process died by SIGKILL. After each of the first three kills, the next start's notice should name the .bak in the data folder under the tab label, and that .bak should hold the new text. After the fsync kill, nothing should be named and the data folder should be empty.